Today a call into the document engine is bounded only by one overall call limit. The client cannot tell an engine that is busy with a long operation from one that is stopped or frozen. A hung engine therefore holds the caller for the whole call limit, and a slow but healthy one is cut off by the same limit. The engine now sends periodic heartbeats while it works. The client should treat any frame as a sign of life and end a call early once the engine has been silent too long, using its own message. The overall call limit should stay in force.

The client currently waits for a reply through readFrame, which takes one QDeadlineTimer built from callTimeoutMs. It loops on wire::takeFrame, checks whether the process is still running, returns TimedOut when the deadline expires, and otherwise calls waitForReadyRead with a slice capped at a second. The write loop in invoke checks that same deadline. The one limit that matters is the whole call. A frozen engine, one that has been SIGSTOPped or is deadlocked, looks exactly like a busy one until the call limit runs out.

The engine side now sends heartbeat frames, with payload 'H' alone, about once a second from its own thread whenever a request runs long. This has two effects on the client. Heartbeats must be skipped, because any frame that decodeReply is handed must be a real reply. They also carry information: each frame proves the engine is alive, so I can add a second limit for silence that resets whenever a frame arrives.

I will group the two deadlines into one small struct. It holds the call deadline, the silence interval, and the silence deadline, plus a heard() method that resets the silence deadline. The free slice() function becomes a method that bounds the wait by whichever deadline comes first, still between 1 ms and 1000 ms, so a dead engine is still noticed promptly. Using qMin on QDeadlineTimer gives the earlier deadline, and a forever timer never wins. A silence interval of zero or less goes through deadlineIn and so means no silence limit, which matches the existing convention. A helper wraps takeFrame in a loop: it calls heard() for every frame taken, heartbeat or reply, and returns the first frame that is not a heartbeat. I call it in both places readFrame pulls frames, including the drain after the process has stopped. That path passes nullptr for corrupt, as before.

Wait gains a Silent outcome, checked after TimedOut, so that when both have expired the call limit is reported. The write loop in invoke also checks silence. Both messages move into lambdas so the switch and the write loop throw identical text. The timeout text keeps its wording, "did not answer %1 within %2 s". The silence text is new: "stopped responding while running %1 (no sign of life for %2 s)". In start(), the greeting wait uses the call deadline from startTimeoutMs with the default silence of zero, so the startup behaviour is unchanged. Options needs a silenceTimeoutMs field with a sensible default. That belongs in the header, which I still need to update. Bytes already in m_buffer are cleared before each call, so a stray late heartbeat from an earlier call cannot be mistaken for a reply.

Edge cases need some thought. A corrupt frame in the middle of a sequence of heartbeats must still produce Corrupt: takeReply stops when takeFrame returns nullopt with corrupt set, and readFrame then checks that flag. The silence deadline starts when the call begins, not when the write finishes. That is acceptable, since a slow write is itself a sign of trouble. The fake engine used in the tests needs to beat while it works and also offer a hang mode that sends no beats.

Tests should cover several cases. A live engine that keeps beating past the call limit must fail with the timeout message. One that hangs without heartbeats must fail with the silence message after roughly the silence limit. One stopped with SIGSTOP, either before or during the call, must report that it stopped responding. In every case the engine must be replaced afterward. There should also be a case where a slow but beating engine finishes beyond the silence limit and within the call limit, and its reply is returned normally.